The upload path of the protocol no longer needs a pluggable console. Hosts are not expected to swap in their own line sink, so that hook and its global state are unnecessary indirection. Protocol status lines from PC_Upload should simply go to standard output, CRLF-terminated as before. The patient-info upload test should check that output directly.

Right now the patient-info test installs a local ConsoleSink subclass through SetConsole. The subclass re-appends "\r\n" to each line because the sink receives lines without their endings. The test then asserts that stdout stayed empty, that the sink collected kAnnounced + kAnnounceAccepted + kSentOk, and that CurrentConsole() reverted to ConsoleSink::Default(). All of that exercises the redirection mechanism rather than the upload itself. Once the console hook goes away, those calls have nothing to compile against, so the test has to drop the sink setup, the SetConsole(nullptr) reset and the CurrentConsole check.

I'm not keeping a thin compatibility shim, because that would leave the global in place for no caller. The test should now pin down that PC_Upload(DATAMODE_BP) returns 1 and that the captured stdout equals exactly the three announced/accepted/sent lines, with their CRLF endings intact. That matches what the old sink reconstructed. The monitor-side checks on PatientUploads and warn_switch stay as they are. Other tests or hosts that called SetConsole probably need the same cleanup, and that still needs a look.